Requests for PHP scripts are currently answered as if they were static files, so the script source gets sent instead of being run. Scripts should run through the PHP gateway, and their output should go back to the client as a proper HTTP response. Failures should produce clear error statuses.

Today SendPhp just calls SendFile, a temporary stopgap. The gateway library keeps one request's state for the whole process, and each connection has its own worker thread, so two scripts running at once would overwrite each other. I'll add a static wxMutex, ms_gatewayLock, held from before extExec until after extDone. That way only one script runs at a time, and its output is copied into a std::string before extDone releases it. The host-name lookups may be slow, so they happen before the lock is taken, and the lock is never held while posting to the log. ScriptRecord builds the ExtRequest from pointers into the worker's members, so those members must not change until the script has run. HeaderValue returns "" for absent headers, so no field is ever null.

RunScript reports three outcomes. Failed maps to 511 "Something bad happened". A bad_alloc while copying maps to 500. Output without a header block maps to 500 "No headers returned". HEAD still runs the script for its head and length, but sends no body. Tests should cover HEAD sending the head without the body, a script failure giving 511, output with no headers giving 500, and two concurrent scripts not mixing their output. The header declares ExtRequest forward, and the real definition probably comes from quorvel_php.h.